When the converter reads a JPEG whose compressed data ends early, the decoding library fills the missing part with gray. The converter then writes that gray area into OUT as if it came from the file, and it reports success. A viewer may still show such a picture, but a conversion has to refuse it and explain why on standard error.

The format-detecting codec creates the real codec in readHeader, forwards the frame calls to it, and in close() closes it and resets it. The JPEG codec will record the library's warning about made-up data in the missingData member of its base class. That note is lost the moment DetectingCodec drops its inner codec. The caller only sees the DetectingCodec after decodeFramesFromFile returns, and by then the decoding has probably already called close(). So close() has to copy codec->missingDataNote() into the DetectingCodec's own missingData before codec.reset(). The base class promises that the note is kept after close, so the copy is what makes that promise hold here.

Edge cases come next. readHeader must clear missingData first, or a note from one file would stick to the next file read through the same DetectingCodec. Calling close() with no inner codec leaves the last note as it is. The decodeFrame signature only gets re-wrapped. Tests should check three things: a truncated JPEG gives a non-empty note after decodeFramesFromFile, a complete JPEG read next through the same object gives an empty note, and convert exits with status 1 on the truncated file.